The trailing comments in the receiver-report block struct don't line up: the first four fields' comments sit one column left of the last two. The tree should read cleanly and pass the project's formatter without changing any behaviour.

In `ReportBlock`, the comments after `fractionLost`, `cumulativeLost`, `highestSequence` and `jitter` start one column earlier than those after `lastSenderReport` and `delaySinceLast`. The formatter aligns trailing comments in a run of consecutive declarations to one column, so this block does not come out as it should. I add one space before each of the first four comments so all six line up. I keep it whitespace-only instead of shortening or moving the comments above the fields. That keeps their wording intact and leaves field order, types and default values as they are, so the struct means the same thing.

The same formatting pass touches other files. It moves `arrivalUs` up onto the first line of the `packet` parameter lists in `RtpReception` and `RtcpAnswerState` and realigns the `lock_` comments. In the checker it breaks the long `be32` expression and the long `if`/`return` lines in `check`. Nothing needs a behavioural test. The checks that matter are that the build still succeeds and that running the formatter again leaves these files unchanged.